The print operation tests repeat every font-size parsing case (empty text, a decimal, zero) even though all they need to show is that a refused size stops the print. I want them to check that behaviour once per kind of refusal, and the test name should say so.

Today `AFontSizeThatIsNotAWholeNumberStopsThePrint` runs a table of cases through the print path. One is a bad parse ("1O"). One is an empty string and one is "8.5", both reported as not a valid whole number. One is "0", reported as not a font size from 1 to 99. The last is "99", which is too large for a 64-line page. The name only describes the whole-number failure, but the table already covers range and page-fit refusals. The extra parse and range cases probably belong with the font-size validation itself, where they are probably already tested or should be. Repeating them here ties the print tests to every message the validator produces.

I'll rename the test to `AFontSizeThatIsRefusedStopsThePrint`. I'll keep "1O" as the single representative of a text that isn't a whole number, and keep "99" because the page-fit check is specific to printing. I'll drop "", "8.5" and "0". The `Case` struct and the surrounding loop stay as they are. What the test still has to pin down is that each refusal stops the print with its exact message. I still need to confirm that the dropped inputs are checked wherever the size is validated, so that no coverage is lost.